The codes section of the export report keeps its own hash map from folded code text to the index of the first holder of that code. It uses it to say, for each numbered code, whose code it gave way to. This is the one place in the report that reaches for std::unordered_map directly, while the project has its own string-keyed map. The report should use the project's map so the code reads like the rest, with the same output as today.

In Codes, the holders map takes the case-folded code of each row to its index in codes. For a numbered code I look up the folded wanted text. If a holder is found, I build the "codi (name)" note from that earlier row, with its course added when by_course. Every row then records its own folded code with emplace, which keeps the first index and ignores later duplicates. I am switching this to the project's StringMap<uint32_t> from base/string_map.h and dropping the unordered_map include. Find returns a pointer to the value or null, so the lookup becomes a single if with the pointer declared in the condition, and codes[*found] stands in for found->second.

The one thing to check is that Insert behaves like emplace: when the key already exists, it must leave the first index alone and not overwrite it. Otherwise a later row with the same code would get its own index as the holder, and the note would name the wrong row. I need to read StringMap's Insert to confirm it keeps the first value. I also need to confirm that Find accepts the std::string returned by FoldCaseCopy. A test should feed two rows with codes that differ only in case, followed by a numbered row that wanted that code. It should check that the note names the first of the two rows.